The RAR5 writer that builds test archives keeps its own private copy of the format's magic numbers: the signature, block types, block and file flags, and the host OS code. The header scanner that reads archives back uses bare numbers for the same fields. Two separate encodings of one format can drift apart without anyone noticing, so a writer bug and a reader bug could cancel each other out in tests. Both sides should take their block types and flag values from one shared definition of the RAR format. The bytes the writer produces must not change.

Right now the writer sets its constants up in an anonymous namespace. It has the eight-byte signature, kMainHeader = 1, kFileHeader = 2, kEndHeader = 5, the block flag kHasData = 0x02, the file flags kFolder = 0x01, kHasTime = 0x02 and kHasCrc = 0x04, kAttrFolder = 0x10, and kHostWindows = 0. The scanner tests the same things as literals: type 2 for a file, 5 for end, 0x02 for a data area, and 0x01, 0x02 and 0x04 in the file flags. Nothing ties the two together. If a value is wrong, the writer and the reader can agree with each other while both disagree with real RAR files.

The plan is to move the format values into one shared header, which both the scanner and this writer include. Its names carry a version prefix, such as kRar5FileHeader, kRar5HasData and kRar5FileFolder, because the scanner also parses RAR4 blocks whose type codes differ. Putting the values in the writer's namespace and having the scanner include the writer would couple the reader to test tooling, so a neutral format header is the better home. kAttrFolder stays local to the writer. It is a Win32 attribute bit, not part of the RAR block layout, and I will say so in a comment. The writer keeps using the signature through the std::string constructor with length 8. That matters because the signature contains an embedded \x00 and must not be read as a C string. The shared constant has to keep all eight bytes, not just the part up to the NUL.

Every value must be carried over exactly. The main header is still type 1 with zero header and archive flags, the file block still sets only the data flag, and the end block still writes zero flags. The folder/CRC/time choice in PutEntry keeps the same bit pattern. In the scanner, the host mapping becomes Windows → kRar4HostWin32 and otherwise kRar4HostUnix. These must equal the old 2 and 3.

For tests, an archive built from a fixed set of entries should give byte-identical output before and after the move. That covers a file with a time, a file without one, and a folder. Round-tripping those through the scanner should still report folder status, the CRC, attributes with the folder bit set, and the Windows host mapped to the Win32 host code.